The "T Hist" button on the derived page computes the seconds-per-minute histogram, but nothing shows the result. Users want the histogram displayed on that page as a chart, zoomed in around its fullest bin, so they can read how many events fall in each second.

Right now generate_seconds_hist_button_Click fills s.time_histogram, finds the peak with fullest_bin, and sets time_histogram_axis_min and time_histogram_axis_max to a window of five bins either side, clamped to 0 and 99. Those values go nowhere visible. I am giving DerivedState a platform::Chart member, generate_seconds_chart, and constructing it in the initializer list with the registry and a name, the same way every other control is built. Because the chart is registered, it also needs a row in place_derived_pages with a tooltip, or the test that every control sits in a table will fail. In the click handler I will fill the points for bins 1 to 99, set the title text, and reuse the existing axis bounds instead of working out a second window.

The test should give the data a constant 40 events per second. It then checks that there are 99 points, that the first x is 1 and point 39 is at x 40 with a positive count, and that the axis runs from 35 to 45.